Halvern listens for launcher wake-ups at one socket path only: the runtime folder, or else a per-user folder under the temporary directory. If that folder is already taken, is a link, or is open to others, Halvern gives up and runs without wake-ups. If the socket or lock file is later deleted, for example by a temp cleaner, wake-ups stop working and a second Halvern no longer finds the first. Halvern should fall back to a folder in the user's home, recover when its files disappear, and still enforce one instance per user across every place.

Today LauncherSocketPath yields exactly one path: ${XDG_RUNTIME_DIR}/Velmora Halvern.sock when that variable is absolute, otherwise ${TMPDIR:-/tmp}/velmora-halvern-<uid>/Velmora Halvern.sock. Listen takes a lock file beside the socket, creates the folder with mode 0700 when it is missing, and refuses a folder that is a link, belongs to someone else, or is open to others. A refusal returns kFailed. After that the socket is never checked again. The weak point is the temporary-directory fallback. Any user can create that uid-named folder before us, and then Halvern can never listen at all. Separately, a cleaner that removes the socket or lock silently cuts off the launcher and breaks the single-instance guarantee.

I want an ordered chain of places rather than one path. The runtime folder comes first, then the temporary folder, then ${XDG_CACHE_HOME:-$HOME/.cache}/velmora-halvern, with each variable used only when absolute. The home cache folder is one no other user can take first. The header will expose LauncherSocketCandidates as a vector and keep LauncherSocketPath as its first entry. The class will store candidates_ instead of a single path, and candidates_ is never empty. The constructor splits in two. The one-argument form reads the candidates now. The two-argument form pins a single path for tests and benchmarks. path() stops being an inline member accessor: before Listen or after kFailed it reports the first place, and afterwards it reports the place actually served. ErrorText must name every place tried, not just one.

For recovery I considered inotify but chose a once-a-second check. A periodic lstat of socket, lock and folder catches unlinks, renames, replacements, chmods and folder swaps alike. It also avoids consuming a per-user inotify instance that other programs may exhaust. When a file is gone it gets recreated. When the folder is gone or no longer private, it is remade, or Halvern moves on to the next place. While I rework the server, client handling changes too. The fixed cap of 32 concurrent clients goes away, and any number may wait. The per-client deadline drops from 2000 ms to 250 ms. Accepts run in batches so a flood cannot starve the event loop, with a short pause when descriptors run out. Listen becomes [[nodiscard]] because callers must act on kOtherInstance.

The second-instance case needs care. With several places, another Halvern may be listening at a later place while an earlier place has become usable again. So Listen must look for an answering socket at every place before settling, and not only test the lock at the first place. HalvernRun keeps its own copy of the chain. It has to walk down the places while none answers and stop at the first that does. Its send timeout rises to one second, which stays well above Halvern's quarter-second delivery window.

Other work follows from this. The fd wrapper and folder checks move into a shared place helper. The launcher's comment and code must mirror the new chain. The path test grows to cover XDG_CACHE_HOME and HOME, including relative and unset values.

Tests should pin the order and exact strings of the candidate list under each combination of environment variables. They should also check recovery in several damage cases: the socket removed, the socket replaced by a plain file, the lock removed, and the whole folder removed. After each, a message must still arrive, the folder must be 0700, the socket must be a 0600 socket again, and a second LauncherSocket must get kOtherInstance and deliver UM_NOTIFY_ICON to the first.